When a run is asked to remove heart pulses (choice 2) and none are removed, it still ends in success, and only a log line says so. A user who does not read the log gets outputs that look cleaned of heart pulses but are not. The run should keep succeeding and keep its gradient-cleaned output. It should also show one message box saying that no heart pulses were removed, with the same reason the log gives. No box should appear when pulses are found. Recordings below 500 Hz with choice 2 also need coverage.

Today `detectHeartPulses` never fails. It collects the detection's lines, clears them, and prepares the `HeartPulseModel` only when beats were found. It logs just the preparation lines. Whether beats are missing or the model cannot be built, the user learns about it only from the log. The estimate step has a second silent case. The model can be ready while every channel's estimate stays all zero because no channel's model settled. The output is then effectively the gradient-only output, and the run still reports success.

I want a message box, not a failure. The gradient removal in the outputs is valid, and throwing it away because the recording has no usable heartbeat would be worse. So the box carries a fixed first sentence, "No heart pulses were removed from this recording.", then a line break, then a reason. When the model is not ready, the reason is the last line the detection or preparation produced. To keep that line available, I stop clearing the detection lines unless beats were found and preparation is about to run. When the model was ready, I track whether any channel's estimate over `pulseLength` holds a non-zero value. If none does by the last channel, the box says that no channel's model settled and points to the log. I take `modelled` before the model is reset at the last channel. That way the two cases cannot both raise a box in the same run.

There are some edge cases. A run with beats where one channel settles must show no box. The reason text must match a log line exactly, so the test can tie the box to the log. The detection gate itself is also being tightened (`kMinimumMatch` goes to 0.35), and that is tested separately. So in the test file I only pin down the user-facing result and leave beat accuracy alone.

In the heart-pulse test, `HeartRuns` gains `boxes` and `boxesNoHeart`, captured from `control().messageBoxes()` right after each choice-2 run, which probably resets the boxes per run. With heart pulses present, the boxes must be empty, and I print them joined if not. Without heart pulses, there must be exactly one box. It must start with the fixed prefix plus "<br>", and the rest must appear in the log behind "// EMEG artifacts > ". The log must still contain `kSuccess`, and the triggers must stay empty. I also update the comment above those checks, because it now claims only the log reports the absence.

The low-rate scanner test covers choice 1 for rates under 500 Hz. I add one choice-2 run on the third case and include the joined message boxes in the failure output so a surprise box shows up. The run must succeed. The pulse-rate copy `rec_GRA_BCG.ctc` must have the same byte size as `rec.ctc`, since at such a rate the copies keep the recording's own rate.